Rendering the turn strip, concentration block, effects strip, ongoing benefits and the per-turn feat handling each builds its own fresh rules context from the stored character state and the datasets. One page render can therefore build that context several times, which wastes work and risks the panels disagreeing. These functions should all use the single context the app already provides, so rendering is cheaper and consistent, with no visible change in output.

Right now `featTurn`, `turnStrip`, `concentrationBlock`, `effectsStrip` and `ongoingBenefits` each construct a local `Ctx` from `app.store.S` and `datasets()`. Each one then uses it only for read-only queries: `perTurnFeatPools`, `rows()` and `sub(...)`, `concentrationLine`, and building a `KnownSpells`. Since `App` already exposes `ctx()`, every panel can bind a `const Ctx&` to it instead of paying for its own construction.

The key assumption is that `app.ctx()` reflects the current store state. In `featTurn` the context lives inside its own scope, and the pools are read before anything else happens. I still need to check that the later code in that function, which probably mutates the store, does not read through a context that is stale by then. More generally, I should confirm that `ctx()` is rebuilt or invalidated whenever `app.store` changes. Otherwise a cached context would show old data after a click.

All call sites take `const Ctx&`, and `KnownSpells(c)` is constructed the same way as before. Binding a const reference should therefore compile, as long as the `Ctx` methods used here are const-qualified. That needs a quick check. `effectsStripWith` and `ongoingBenefitsWith` already take `const Ctx&`, so they need no change. A test should render these panels before and after a store mutation, for example setting concentration or marking a feat pool used. It should assert that the output matches what a freshly built context would give, so that invalidation is actually pinned down.